The send-order tests for BuildSendOrder are spread across two tests. Each builds its own SendFaults and asserts one slot layout after another. Adding a new scenario means copying that setup again, and when one assertion fails it is hard to tell which scenario broke. I want the deterministic drop/swap/dup scenarios expressed as one set of named cases. Every scenario should stay covered, and a failure should say which case it came from.

Right now the test InjectsDropsSwapsAndDuplicatesIntoTheirSlots checks three things in sequence: no faults, one drop plus one swap plus one dup over six packets, and a swap of the last packet, which stays in place because it has nothing to trade with. A separate test, SwapOfNeighboursMovesEachPacketOnce, covers swaps at 2 and 3 over four packets, where the expected order is 1, 3, 2, 4. For each check with faults, a SendFaults object is filled in field by field and compared with EXPECT_EQ against a Slots value. None of these assertions carries a label.

I'm turning these into a single local table. Each row holds a name, the packet count, sets for drop, swap and dup, and the expected Slots. A loop builds SendFaults from each row and streams the name into EXPECT_EQ, so a failure points at the row. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one bad row doesn't hide the others. The fields look like std::set<uint32_t>, but I need to confirm that against SendFaults and make sure <set> is available.

The four rows carry the same expectations as before, including the edge cases of a swap on the last packet and neighbouring swaps, and the comments explaining both move onto their rows. The separate neighbour-swap test goes away. The random-fault test is a different kind of check, so it stays as it is. Beyond the includes, nothing else needs to change.